Several source files in the account-handling code, including the parser and test files, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions, initializer lists and using-declarations are laid out differently from what the formatter produces. This makes reviews noisy, because any later edit drags unrelated reflow into the change. The wanted outcome is that these files match the formatter's output exactly and behave the same way afterwards. Only layout should change: no string contents, logic or test expectations.

In this file, FailureObject builds its JSON failure reply by passing a long format string to StrFormat, and the first line of that call is overlong. The path selection in RunExchange is a ternary, choosing between the register and unregister URLs, that is wrapped by hand. The operation string in DeleteAccount is split across two lines even though it fits on one. None of this is a bug. The code simply is not in the shape the formatter wants, so the next person to run the formatter on a real edit picks up these hunks too.

I want the reflow to match the formatter's own output, because hand-tuning would only drift again. For FailureObject that means breaking after the opening parenthesis and putting the format string on its own line. The ternary gets the path declaration and the first branch on the first line, with the second branch aligned under it. The DeleteAccount operation string collapses onto one line. The edge case I must guard is string text. The format strings, the escaped quotes, the "%s" placeholders and the spacing before "resolution" must stay byte-identical, because tests compare the failure JSON literally. The FailureObject format string stays a single literal, so nothing is concatenated differently.

The same pass touches the JSON and XML parser and the xmlout and xaccount tests, and there too the changes are wrapping and using-declaration order only. In the tests I need to check that adjacent-literal concatenation across the reflowed lines still builds the same expected strings. No new test is needed. The existing suites, especially the exact-match failure-object and document-layout expectations, should pass unchanged, and that is what confirms the change is pure formatting.